The data-driven test tables in our Qt test suites are hard to read and hard to review. clang-format wraps long QTest::newRow lines at arbitrary `<<` points. It splits one row across three or five lines, and sometimes puts a lone `<< ""` on a line by itself. The result is that the columns of neighbouring rows no longer line up, and each reformat churns them again. I'd like every row of these `_data()` tables to sit on a single line in the source, so a reader can scan the cases as a table. The formatter must then leave them that way.

In this file, each `_data()` function declares its columns with QTest::addColumn and then feeds rows through chains of `<<` after QTest::newRow. There are three such tables. The first is the stored-string parsing table, with rows like "escapes" and "old percent". The second is the host table, which takes a QVariantMap of proto-wekiv settings plus the main and session hosts. The third is the storage-address table, with rows like "no redirect", "redirect storage" and "forced". The formatter has broken most rows at the column limit, and the breaks are inconsistent. Some rows wrap after two operands. Some wrap after one operand. Empty string literals land on their own lines. The redirect row of the host table spreads its four map entries over four lines. The data is fine, but comparing one case with the next means reassembling each row in your head.

The cause is simply clang-format's line-length rule applied to what is really tabular data. Any manual cleanup would be undone on the next format run. So the fix has two parts: the rows have to be rejoined, and the formatter has to be told to keep its hands off them.

I could raise the column limit for the whole project or tune the break penalties for `<<`, but that would change the formatting of ordinary code everywhere. It would also still wrap the longest rows, such as the four-entry QVariantMap row. A per-block `// clang-format off` / `// clang-format on` pair is narrower. It touches only the row lists, keeps the addColumn calls formatted normally, and shows the reader that this layout is deliberate. I'll place the pair right around the newRow lines in each function. In the parsing table, the comment about old percent signs sits inside the block. That is harmless, because clang-format leaves the whole block alone, comments included.

Edge cases to watch while joining lines: the `<< ""` operands must keep their exact position, because several rows in the storage-address table pass empty strings for storage or forced. The order of values must stay matched to the columns. The QVariantMap initialiser lists must keep every pair. Nothing is computed differently here. Each row should only change in layout, with the same name and the same values in the same order. I'll reread each joined line against its addColumn header to make sure no operand was dropped or swapped. I also need to keep the existing escapes such as `%3B` and `%25` exactly as written.

The same problem exists in other test files that use QTest data tables, for example the sort-by-filename cases, the event-weight params, the toolbar layout texts and the sort-filter proxy filtering rows. They should get the same treatment so the convention is uniform. It is probably worth checking the remaining test sources for wrapped newRow chains too.

For verification, the test binaries should build, and every data row should still run with unchanged names and pass exactly as before. Running the formatter over the files afterwards should leave the guarded blocks untouched and produce no further diff. That confirms the off/on markers are placed correctly and are balanced in each function.